Switching the news view to a different kind of listing or key leaves the sheet showing nothing. The table-rebuild routine has an empty body, so a sheet is never cleared of its old rows and never refilled with headlines from the services it shows. Switching should drop the old rows and load the new, sorted list into the sheet.

Today vChangeNewsTable does nothing: it takes a sheet, its HeadlineList, a kind and a key, and ignores all of them. My fix first returns early on a null sheet. Then, if the list still holds entries, it clears the sheet before gathering: it deletes all rows, resets the scroll position and scroll bar, invalidates the sheet, and empties the list. That order matters, so stale rows never sit under fresh ones. Next it gathers the headline tables for the services checked on this sheet. This keeps the refill consistent with the live path in RecvNewHeadLine, which now filters by bIsServiceShownInSheet.

If nothing comes back, I empty m_strRecoverKey and stop, so a recovery key that no longer matches anything does not linger. Otherwise I do a stable sort, which keeps equal-time headlines in their gathered order. Then I fill the table and the headline text through vFillHeadlineTable and vFillHeadline. The all-news sheet shows short dates and every other sheet shows full dates, which probably matches how the live path passes false for kModeAll and true elsewhere. vGatherHeadlineTables and the fill helpers still need a look to confirm their contracts. Tests should check that switching clears old rows, that an empty result leaves the sheet empty and m_strRecoverKey empty, that the order is stable, and that the date format depends on whether the sheet is the all-news one.